The accessible item for a glyph in the grid and the one for each segment of the segment figure are written by hand. Each repeats the same plumbing: how an item finds its parent, window, child list and screen rectangle, plus the bookkeeping for the ids the owning widget hands out. The copies can drift apart, and a third kind of item would need a third copy. I want that shared behaviour kept in one place, with each item type describing only what is its own. What assistive technology sees must not change: names, descriptions, states, actions, rectangles and lifetimes stay as they are.

GlyphAccessible implements QAccessibleInterface directly and keeps a QPointer<GlyphGrid>. Most of its body is fixed answers. object() returns nullptr, so events about a glyph name the interface. window() asks the parent. parent() looks up the grid's interface. It has no children, no focus child and nothing at a point, and setText does nothing. rect() maps the grid's cellRect to global coordinates. The parts that really belong to a glyph are few: text, role, state, the press action, and the check that index_ is still below glyphCount(). GlyphGridAccessible and SegmentFigureAccessible also each keep their own container of QAccessible::Id, with a hand-written destructor and deleted copy operations around it.

I am deriving GlyphAccessible from a toolkit base, AccessibleChild, built on the grid, and having the two container interfaces hold an AccessibleChildCache in place of their raw id containers. The base covers the no-children answers, the window and parent lookup, the inert setText, and an onScreen helper for the cell rectangle. The cache takes over the id bookkeeping, so the destructors and deleted copies go. I considered a small shared helper that each interface would call from its own overrides. I rejected it because the overrides themselves would still be duplicated; one base class removes them outright. GlyphAccessible keeps a private grid() that casts owner() back to GlyphGrid*.

The delicate case is the grid dying or shrinking while a screen reader still holds the item. isValid() stays the only gate. It requires grid() to be non-null and index_ to be below glyphCount(), and text, rect, state and doAction all pass through it. That only works if owner() returns null once the grid is destroyed, as the old QPointer did, so I need to confirm the base holds a guarded pointer. I also need to confirm that onScreen maps from the owner widget to global coordinates exactly as mapToGlobal did. In state() I read grid() into a local once; that changes nothing in behaviour.

The header drops the QPointer and QAccessibleInterface includes and the removed declarations. SegmentFigureAccessible no longer needs SegmentIndex.h or <array> in its header, though the source probably still uses segmentCount and needs a look. The segment item class probably moves onto the same base, and its file needs the matching edits.

Tests should pin down the following for a glyph item: object() is null, parent() is the grid's interface, childCount() is 0, and rect() is in screen coordinates. The item must report invalid, with empty text and rect, after the glyph count drops below its index and after the grid is deleted. Destroying a grid or figure interface must release its cached child ids without leaking or double-deleting them.